WriteHistory reports its outcome through its own struct, which holds a saved flag, a file number and an error string. The other file helpers now return a common success-or-error result. History writing should report the same way, so callers and tests handle failures uniformly.

Right now WriteHistory fills a HistoryWriteResult. It sets saved to true only after every entry is written and fileNumber to the last file it wrote. On failure it leaves error as text, either the "every history file up to number 9999 is full" message or the writer's error. The helpers around it already report through the Result type from file_result.h, for example readFile, writeFileAtomic and the code-page conversions. So this bespoke struct duplicates that shape, and a caller could read fileNumber without checking saved. I want to return Result<int> carrying the number of the file written last. An error then carries the message, and the struct goes away. I keep the header comment as prose about that number rather than inventing a new wrapper.

The implementation has to adapt readFile with optional() and propagate writeFileAtomic's error. EndMatch in FileMatchHooks uses ok() and value_or(0), so historyFile stays 0 on failure as it does today. The tests should pin down four things: the 840th match lands in file 1 and the 841st in file 2, an invalid file is replaced, a writer killed before the rename yields an error with a non-empty message and leaves the previous file untouched, and writeFileAtomic's checks switch to ok().